When rebinding a control, the key or stick that finishes the capture keeps acting after the capture closes. Holding a key sends repeats that move the cursor off the row just bound, or open another capture. Holding a stick past the threshold steps the menu, or ends a new capture straight away. The input that completes a binding should do nothing more until the player lets it go, and should act normally once pressed or moved again.

Right now key_capture_event pops the capture screen as soon as a key is accepted, or when Escape cancels. The next events from that same held key are its repeats. menu_handle_event sends them to whatever screen is now on top, so the Controls screen moves the cursor or opens a new capture. The stick path has the same problem in a different form. Once an axis binds and the screen pops, the stick is still past the threshold. menu_stick_repeat polls it and steps the menu, and any further axis motion from it would end the next capture. A button is fine because it acts only on its press. So I want to mark the input as used up rather than delay the pop. For keys, I store the scancode in fe.menu.used_key. menu_handle_event then drops that scancode's repeats, and clears the mark on its key-up, or on a fresh press in case the release was missed. For axes, I store axis+1 and the controller's instance id. An axis event matching that pair is ignored in capture.

Clearing the axis mark needs polling, because a stick returning to center may not produce an event. quiet_stick_pad checks the held axis against STICK_THRESHOLD. It clears the mark once the axis is back inside the threshold or its controller is gone. While the mark holds and the axis is one of the left stick's, that pad is skipped for menu stepping. The test should cover both Down and Right keys with repeats and both left-stick axes. It should check that the cursor stays on the bound row, that a held stick does not end a new capture, and that the input works again once released.